Saving is heavier than it needs to be. For each non-optional property of every object, the writer converts both the object's value and the default's value to the generic property value just to decide whether to omit it. I want that check done on the typed members directly, with exactly the same output as today.

In writeProperties, the default case calls p.get(obj) to build a PropertyValue. For a property that is neither always nor optional, it then compares that value with p.get(*defaults), or with p.def when no defaults object is given. So each written object builds generic values, possibly strings, for itself and for its defaults, only to discover that most fields are default. I will give Property a typed comparison, same, that compares two T's for one property. The value() helper fills it by comparing the members directly. The writer will ask same against *defaults, or against a static default-constructed T in place of p.def. Since p.def is p.get(T{}), this should mean the same thing as long as a member's == agrees with equality of its converted values. That probably holds, but it is worth checking for the Choice and floating kinds.

Moving the check ahead of p.get is harmless: it skips optional properties, so the monostate check keeps its role. The risk is any Property built somewhere other than value(). An empty std::function would throw when called, so every other place that makes properties still needs a look to give them a same. Tests should pin the written output: default fields omitted, always fields kept, unset optionals skipped, changed fields written, both with and without a defaults object.